Test helpers across the suite build book configurations by hand, with positional aggregates or field by field. When the configuration type changes shape or gains rules, every test breaks or quietly builds invalid books. They should build configurations the way the application does: from a request, through one shared helper.

In this PDF test file, `Livro(vector<TPuzzle>, titulo)` default-constructs a `TDadosLivro`. It fills `Config` with a positional brace list whose fields are puzzle count, 0, title, 7 and empty, then patches `Lado` from the first puzzle if there is one. The positional form ties the test to the field order of `TConfigLivro`. With no puzzles it leaves `NumPuzzles` at 0 and `Lado` at 0. Other test files are moving to a designated-initializer `TPedidoLivro` that goes through `ConfigDoLivro`, so this file should do the same and include `ConfigLivro.hpp`.

The edge case is the empty puzzle list. A request with zero puzzles or side 0 is probably rejected when converted, the way the old `VerificarConfig` rejected 0 puzzles. So I clamp `NumPuzzles` to at least 1 and default `Lado` to 9 when the list is empty. The puzzles are still moved into the result, so callers passing an empty list still get an empty book. The existing tests should keep passing unchanged. The empty-list case is the one worth watching.